This browser policy benchmark reads the system load average from /proc/loadavg itself, through its own private helper, and prints the value at the start and at the end of a run. Other benchmarks probably need the same figure. Each one should not keep a private copy that can drift apart in behavior or formatting. The load reading should live in one shared place for benchmarks. This benchmark's output and fallback behavior must not change.

At present the benchmark has a file-local `LoadAverage()` next to `Mean` and `Ms`. It opens /proc/loadavg and reads a single line into a 128-byte buffer with `fgets`. It trims trailing newlines and spaces, and it returns "unknown" if the file does not open or the read fails. `main` calls it once into `load_at_start` before the servers start, and again when it prints the "load average at start %s, at end %s" line.

That is useful context for any timing benchmark, so I am moving it into a shared bench header, `bench/load_average.h`, under `qv::bench`. I prefer that to copying the function again or to turning it into a generic helper in `proxy/base`. The value only matters for benchmark reporting, so it belongs with the bench code and not in the proxy libraries. Here I include the header, delete the local definition, and qualify both call sites as `qv::bench::LoadAverage()`. Keeping the old unqualified name through a using-declaration would also work, but qualified calls make it clearer where the function comes from. The remaining helpers stay local because they are specific to this file.

The shared version still has to be written and added to the build target this benchmark links against. It must keep the exact behavior: the "unknown" fallback for a missing file and for a failed read, and the stripping of trailing '\n' and ' '. A small test should check that the result has no trailing whitespace, and that it is "unknown" rather than empty when /proc/loadavg cannot be read.